When a folder holds two entries whose names differ only in letter case, such as KOVA.INI and kova.ini, which file a program reads depends on how the name was spelt. A name spelt exactly as one entry gets that entry, and any other spelling gets whichever sorts first. So two parts of the system can read different settings for what they treat as one file. Every spelling of a name should reach the same entry, whether it is a file or a folder component, and whatever reads through the resolver, the ini reader included, should see the same contents.

Today ResolvePath returns the path untouched when it already exists as written. Walking the components, it also keeps any component that exists exactly and only searches case-insensitively for the ones that do not. FindEntryIgnoringCase already picks the first match by QString ordering, but it is only consulted on a miss. So with KOVA.INI and kova.ini side by side, asking for "kova.ini" gets kova.ini, while "Kova.ini" gets KOVA.INI. Exact-spelling precedence is the cause.

I am dropping both exact-existence shortcuts, so every component goes through the case-insensitive lookup, which always returns the first match in byte order. Upper-case letters sort first, so KOVA.INI and Pasta win. Components with no match still stay as written, so creating new files keeps working. Scanning the directory for every component on every call is costly, so the lookup moves into a folder-name cache. That cache needs to hear of every mkdir, rmdir, create, rename, link and unlink. Disk therefore gains Rmdir, and FileTransaction::Discard has to use it instead of calling ::rmdir directly. The updater holds a KeepFolderNames scope while installing. ResolveName lets callers that already have a resolved folder look up just the final name, skipping ".", ".." and empty names.

The test writes both case variants of a file and of a folder. It checks that every spelling of each resolves to the upper-case entry, including the spelling that matches the lower-case one exactly. It also checks that TIniFile opened through either spelling reads the same Ano value.